The result handler and the watch list read the preferences through a global getter, or through an injected callable that defaults to it. State is therefore shared across monitors, and the controller has to reset globals before loading each one. Each monitor should read the settings object it owns, so monitors stay independent and tests need no globals.

Today TResultHandler keeps a TWatchList::TPreferencesSource, a std::function that defaults to the free GetPreferences. Its constructor throws std::invalid_argument when that source is empty. HandleResult calls the source on every record it stores in History_ to decide whether the record also goes to TempHistory_ when ServiceStatus is on. TWatchList defaults to the same getter. Because of this, TAppController resets the global preferences and internet options to their defaults before it loads the settings file, so that a key missing from the file does not keep a value from an earlier monitor. The real fix is for each monitor to own its settings.

I am replacing the callable with a const TSettings& held as Settings_, in line with the watch list. That also lets me drop the null check, the default argument and the stdexcept and utility includes. The reference must outlive the handler, which the header comment already requires. The controller has to pass its Settings_. A test should show that flipping ServiceStatus on the given settings decides whether the record reaches the temp history, with no global getter involved.